The Options command in the main window's menu is always disabled, because the options dialog does not exist yet. Users therefore cannot reach their settings from the main window. The command should open the options dialog. When the dialog closes, the main window should act on what changed. The automatic-change timer has to start or stop to match the setting, and the window has to repaint.

Right now buildMenus puts MainCommand::Option in the list of pending commands alongside Thumbnail, ViewToolbar and the Help entries, and disables it. I'll take it out of that list and connect its triggered signal to a new mnuOption_Click. The main window keeps one OptionWindow in a unique_ptr. It is built in the constructor from m_store and m_wallpaper->state(), and the header exposes it through an options() accessor. I declare that member after m_wallpaper and before m_changer, with a comment saying it has to come before the engine state it edits. The destruction order there still needs a check against what OptionWindow holds.

The handler shows the dialog. The header comment says it runs modally, and I still need to confirm that show() really blocks. After it returns, the handler calls followTimerSetting, then Form_Paint, then update. followTimerSetting reads TimerOnMode. When the value is not 1 it stops m_timer. When it is 1 and the timer is idle, it starts the timer, so a timer that is already running is left alone. It also turns the dialog's effect-edit button off while the automatic change is on.

WallpaperService's tileDecided should reach the dialog only when isLoaded() is true. A dialog loaded later reads the tile mode itself.

Tests should cover these cases:
- Switching TimerOnMode to 1 starts the timer and disables effect editing.
- Switching it away from 1 stops the timer and enables effect editing.
- tileDecided is ignored before the dialog loads.